The render command only accepts a collected journal file such as temp.xml. Documents already kept in the archive (journal.db by default) cannot be printed without exporting them to a journal file first. I want `tallyglass-cli render --archive [PATH]` to print the archive's documents exactly as rendering a journal that holds them would, with the same output and error log for every `--type` and number range. It should also be able to pick a register with `--register ZN` when the archive holds several, and to select whole days with `--from-date`/`--to-date`. Plain file rendering must keep working unchanged.

Right now RunRender parses its options and requires exactly one positional journal file. It reads that file into `text` with read_file, and everything downstream works on that text plus the `journal` name: the structure check against kBroken, the rendering, the `--out`/`--pdf` output and error.log. Since the rest of the command only needs a journal's text and a name, the cleanest way in is to produce that text from the archive. Nothing after that point then has to know where the text came from, and rendering from the archive matches rendering the file by construction.

`--archive` is awkward because its PATH is optional. OptionParser's `value` would always swallow the next word, and that next word might be `--type`. So I strip the archive option out of argv before the parser runs, using TakeArchiveOption from the shared archive_source header. It gives back whether the option appeared and the path it resolved. I copy argv into a vector, let the helper edit it, and point argc/argv at the vector. `--register`, `--from-date` and `--to-date` are ordinary value options.

In archive mode I reject any positional journal file, and I reject mixing `--from/--to` with the date options, the same way fetch treats them as exclusive. The type choice and numeric bounds go into an ArchiveRequest. Each date is turned into a day stamp with day_stamp, and a malformed date fails with a message naming the flag. Then I open the archive in `kExisting` mode, so render never creates an empty database by accident. ChooseRegister settles which register to use, and archived_journal builds the text. An ArchiveError is printed with the usual prefix and exit status 2, like a file that cannot be read. The `journal` name becomes the archive path, so later messages that name the source still make sense.

In file mode, giving `--register` or the date options without `--archive` is a usage error rather than being silently ignored. The old checks for no file and for more than one file stay as they are.

Other commands that take `--archive` through JournalArgs (export, reconcile) should read the archive too instead of refusing. That means JournalArgs::load opens the archive and adds the collected journal of each register, and rejects journal files given alongside it. The usage text for render gets a second synopsis plus the new option descriptions.

A test should import a sample journal into an archive and check two things. First, for every type choice and several number ranges, including one past the documents held, `render --archive` gives the same exit status, stdout and error.log as `render sample.xml`. Second, export and reconcile agree between file and archive. A date-limited render should contain only that day's documents. The refusals also need pinning: a file together with `--archive`, dates without `--archive`, numbers together with dates, a bad date, and a missing archive.